Starting the launcher a second time while it is already running starts a whole second application: it builds the app, cleans the port up and starts another server. A second start should do none of that. It should be handed over to the instance already running, including while that instance is still being built.

Today run() calls run_with(production_seams()) straight away. A second start goes through the whole sequence: startup body, app builder, port cleanup, server. Nothing checks whether another launcher already holds the session. So the fix has to come first in run(), before any of that. I claim the single launcher from shell::command_line_args() and pass the claim into run_with as an optional SingleLauncher. run_with takes it by value and keeps it on its own frame, because run_app never returns from there. That way the claim lasts as long as the process. I could keep it in a global or inside the app builder instead, but holding it on that frame ties its lifetime to the process with no extra state.

The parameter defaults to std::nullopt, so callers that pass their own seams, probably tests, stay unchanged and claim nothing. setup_app also has to call deliver_hand_overs(handle) once the window title is set. Starts that arrived while the app was being built would otherwise get lost. How claim_single_launcher behaves for the second process still needs a look; I expect it hands the arguments over and exits. Tests should pin down three things: a second start builds nothing, early hand-overs are delivered after setup, and run_with with no claim behaves as before.